The main window has no working Real-time page. The tab view's first page never shows a station's newest values, its curve or its timed download. The element curve, month curve sheet and special statistics menu commands do nothing. Deleting a station never asks whether its data rows should go with it. The page and these commands should work, and the operator should get to choose what happens to the rows.

Today the frame sets up the monitor services and then fills the tree, but nothing is ever put into page 0 of the tab view. No real-time form view exists, and nothing forwards MainFrameState's realtimeData signal to one. I want the frame to build the page itself right after the monitor exists, since the page needs the monitor's intake for its curve buffers and the shell's work mode. The page then gets the tree so it can arm its per-station timers, and it is initialised before the tree's first update. The frame will not keep a pointer to the page. Instead it looks it up by casting page 0 of the tab view, so the tab view is the only owner.

The curve commands share one handler that dispatches on id. Special statistics gets its own handler. All of them must also be enabled in CommandAvailable. On STATION_DELETE the frame first checks that the index is within 1 to count, then asks yes/no before calling DeleteStation with that choice. Tests should pin that page 0 is the real-time view, that a realtimeData emission reaches it, and that the out-of-range delete returns without prompting.